Closing the main window while a page refresh is waiting on a slow display does not close it. The close is put off and retried until the whole exchange with that display finishes, so the window stays up for as long as the display takes to answer. Closing should take effect at once: the pending wait is abandoned, nothing further goes to the display, supervision and background work stop, and the configuration is still written. The operator should never have to wait on an unresponsive display just to shut the application.

Today `CMainFrame::closeEvent` calls `m_view->Core().Stop()` and then checks `InsideResponsiveWait()`. If the UI thread is inside one of the waits the pages use while an exchange runs, the event is ignored and `close` is retried every `kCloseRetry` (100 ms) until the exchange has unwound. The main window test `AClosingWindowWaitsForTheRefreshInProgress` pins this down. With a 250 ms display delay, it expects the window to still be visible after the Control page read, expects the last command to be `kd 01 ff`, and only later sees the window go. The root of it is `UiResponsiveSleeper`. It keeps the UI thread pumping events while it sleeps, so a close can arrive in the middle of an exchange that is still on the stack, and the frame has to wait for that exchange before it can tear anything down.

Exchanges now run on the core's job queue, reached through `Core().Jobs()`, and no longer use a nested wait on the UI thread. So I can drop the sleeper and the deferred-close logic. `closeEvent` becomes just `CloseDocument()` plus accept. `CloseDocument` stops the job queue right after `StopSupervision()`, so an in-flight read is cut off rather than waited for. I prefer this to keeping the retry loop with a shorter interval. The retry only existed because a wait sat on the UI thread's stack, and with that gone there is nothing left to unwind.

The price is that actions which start exchanges now return before the exchange is done. The main window tests used to rely on `OnInitialUpdate`, a tree selection, or the Connect action finishing synchronously. They now need to drain the queue before asserting. I add a `Settle()` helper built on `testing::SettleJobs(View().Core().Jobs())` and make `Select` call it. After each `OnInitialUpdate` and each Connect trigger the tests call `Settle()` explicitly. The pages fixture and the app start tests need the same treatment, and the pages fixture's teardown must stop the core and the jobs before the sheet and handler go away.

The close test is the careful one, because it must not settle: the point is to close while a job is still in flight. So it calls `setCurrentIndex` on the tree view directly instead of `Select`. The display delay goes up to 2500 ms so an unwanted wait would plainly break the bound. The test then runs until `fleet.CommandsTo(a)` is non-empty, which proves the Control page read has actually started. Only then does it call `frame->close()`.

After the close I want several things pinned. The window is not visible. The close returned in under one second. `Jobs().Busy()` is false. The display received exactly one command, `xb 01 ff`, which is the first step of the Control page read, so the later `nr` and `kd` were never sent. The configuration file still contains `0=[Lobby]` followed by the address. Together these show the wait was cancelled rather than sat out, that nothing leaks out after shutdown, and that the save path still runs.

The sleeper's own unit tests go along with the sleeper. I also need to check that nothing else still includes `pages/ui_sleeper.h` or calls `InsideResponsiveWait`. Stopping the job queue twice, once from `CloseDocument` and once from fixture teardown, probably has to be harmless, and I should confirm that.